The designer test for proposed boxes on a picture keeps a reference to page 0 of the formular, taken once near the start, and reads textmarks through it for the rest of the test. The test also runs undo and redo in its middle part. Those steps put back pages of their own, so after them the saved reference points at a page the formular no longer holds. The later checks then read stale or freed memory. They should always check the page the formular holds at that moment, so they stay trustworthy.

In BoxesOnThePictureAreProposedTakenAndUndone I bind `const TFormularPage& page = *f->Formular().Pages(0)` right after saving the formular to text. All the textmark checks go through that binding: the count after taking one proposal, CharCount, CharSpacing and Left of the first textmark, the count of 3 after btnTakeAll, and, after the undo/redo section, the count of 2 and the Left and Alignment of Textmarks(1). The part of the test between these is not in front of me here, but the later assertions probably sit after undo and redo have swapped the page objects. A reference taken before that swap dangles. At best it reads the old page, and at worst it reads freed memory, so those assertions mean nothing.

The fix is to resolve the page each time I use it, not once. I could re-assign the reference after every undo/redo, but a reference cannot be reseated. I could switch to a pointer and refresh it by hand, but that is easy to forget when someone later adds a step. A small lambda capturing `f` that returns `*f->Formular().Pages(0)` as a const reference keeps every call site short. Each call site just becomes `page()`, and it can never go stale. I add a one-line comment saying that undo and redo put back pages of their own, so nobody turns it back into a cached reference.

Every expected value stays the same: 1, 6, 5, 31, 3, 2, 101, taLeftJustify. The test still pins down that taking one proposal creates a six-character textmark at Left 31, and that taking all gives three. After the undo/redo work, clicking inside a box creates a second, left-justified textmark at Left 101. What changes is that these checks now read the page the formular really holds at that moment. Other tests in the file that cache a page across undo or redo would probably need the same treatment, and that still needs a look.